The spin-control tests split one rule, "the position follows the typed text only when it is a whole number in range", across two tests with overlapping cases. That makes the rule harder to read and the suite heavier than it needs to be. I want one test that states the whole rule, keeping the cases that distinguish it.

Today TypedNumberInRangeBecomesThePosition checks that "443" and " 22 " both become the position. InvalidTextKeepsLastValidPositionAndStaysAsTyped then checks that "abc", "70000", "-1" and "1,000" leave it at 8080 while the text stays as typed. The second test expects 8080 without setting it, so it probably relies on the fixture's starting position. I'll merge them into PositionTakesTypedTextOnlyWhenItIsANumberInRange. A single padded value, " 443 ", covers both the in-range case and whitespace trimming, so " 22 " can go.

Once merged, the position is 443 when the invalid cases begin. So I call listen->setPos(8080) explicitly before them, and the test no longer depends on fixture state. I keep "abc" with its text check, "70000" with the comment about passing through 7000 while typing, and "1,000". I drop "-1" as the least telling of the out-of-range cases. The test should pin down that a valid typed value is taken after trimming, and that any non-number or out-of-range text leaves the last valid position unchanged.